The deflection check holds every span to one fixed limit, l0/250 by default, but GB 50010 Table 3.4.3 sets the limit by the span's own l0: l0/200 below 7 m, l0/250 from 7 to 9 m, l0/300 above 9 m. A long span or cantilever can therefore pass when it should fail. The code's table should be the default, with a fixed ratio still available to anyone who wants one. Spans whose EI was never entered should also get no pass or fail verdict, because their deflection means nothing.

Today DeflectionSettings carries a single limitDenominator that defaults to 250, and deflectionSettingsProblem accepts only a positive, finite value. So every span, short or long, is judged against the same l0/n. A new span's ei defaults to 1 with a bare literal. That is fine for the moment distribution, which uses line stiffness, but the deflection computed from it is meaningless, and the check still hands it a tick or cross.

I could add a separate "by table" flag beside the denominator, but the denominator is never meaningfully 0. I'll let 0 mean "by table" and make it the default, with byTable() as the test. deflectionSettingsProblem then has to allow 0, so the condition becomes >= 0 while still rejecting non-finite values. A free function, deflectionLimitFor(settings, checkLength), returns the fixed n or the table's n. Its bounds must match the table exactly: strictly below 7 gives 200, up to and including 9 gives 250, and above that gives 300. It takes the check length, so a cantilever is measured at twice its length. Because each span now has its own n, SpanDeflection needs to record its limitDenominator. The report table should read the n from each span rather than taking one for the whole beam, and the settings text should spell out the three-band rule when the table is in use.

For the untrusted rigidity I name the default kDefaultRigidity and use it as Span::ei's initializer, so other code can compare against it. A span still at that value gets judged = false with ok left true. That way nothing downstream treats it as a failure, while the report shows a needs-real-EI mark and a note listing those spans. The limit dialog needs a "by table" item with data 0, so "其他" moves to -1. The field should be cleared and disabled while "by table" is chosen.

Tests should pin the band edges at 6.99, 7, 9 and 9.01, and check that a fixed n overrides the table at every length. The 6 m cantilever, with l0 = 12 m and a ratio of about 296, now fails against l0/300 and passes with a fixed 250. The same span with EI left at the default must come out unjudged and still ok.